StorageUnit::Prepare claims it can report failure by returning bool, but today a missing row allocation prints "out of memory" and aborts the process. Callers that could back off never get the chance. Prepare should return false when memory runs out. Writers, which cannot report failure, should still end the process cleanly.

Today StorageUnit::Prepare loops over the rows and calls ResizeAlignedFloatArray for each one that is missing or the wrong size. That call prints "out of memory" and aborts on failure, so Prepare always returns true. TurnStorage::Prepare ignores each unit's result anyway. WriteRow and Load call Prepare when the unit is not Prepared and then trust the rows. I am routing the allocators through AllocationFailed, which throws bad_alloc inside a RecoverableAllocations scope and otherwise ends the process. Prepare can then open such a scope, catch bad_alloc and return false. A bool out-parameter threaded through ResizeAlignedFloatArray would touch every caller. The rows already allocated stay in place, zeroed, so the next call only fills the gaps.

WriteRow and Load cannot report a failure, so I add a private RowsForWriting. It prepares the unit when needed and calls AllocationFailed outside any scope, which ends the process as before. TurnStorage::Prepare must stop at the first unit that fails and return false. The header comment on Prepare should say false means memory is missing. A test should check that a failed Prepare returns false and a retry succeeds. It should also check that a write without memory still ends with "out of memory".